Scenes from our converter are drawn squashed or stretched whenever the drawing area is not 4:3. The loader always treats the camera's field of view as vertical and projects with a fixed aspect of 1.33333, so a ball drawn into a wide 2:1 band comes out one and a half times wider than high. Files that carry the true-view feature should use a horizontal field of view and take the real aspect of the area, so round things stay round. Plain files must look as before, and a script should be able to ask for the old fixed aspect even on a true-view file.

Today a camera's field of view is read as vertical and the projection always uses the aspect 1.33333, whatever rectangle the scene is drawn into. For a 4:3 window that is harmless. In an 800 by 400 band, though, the height spans the field of view and the width is stretched by the ratio of the band's aspect (2) to 1.33333, which is 1.5. The scene file format now has feature bits that count only when tagged, and kTrueView says the field of view is horizontal and the projection takes the aspect of the area it is shown in. The loader and renderer have to honour that bit. The scene also needs a switch that forces the old fixed aspect for scripts that want it. This file is where I pin the drawn result down.

I want a subject whose outline does not depend on orientation, so that its drawn width and height show only the projection. A sphere does that: from any direction its silhouette is a circle. I build one in a helper with radius 1 at the origin, 16 rings by 32 segments, with outward vertex normals. Each face normal is taken from its first vertex, and there is a single texture vertex so the record is complete. A flat panel would also work, but its perspective foreshortening depends on how it faces the camera, and that would muddy the expectation.

I expect sizes worked out from geometry, not from a stored reference image. With the camera 10 units away, the silhouette's half-angle is asin(0.1), so its half-size in projection units is tan(asin(0.1)) divided by tan of half the field of view. With the true view, the 45 degree field spans the band's 800 pixel width and the aspect is 2, so the ball is round and 2·400·tan(asin(0.1))/tan(22.5°) pixels across both ways. For a plain file, the height is the same formula over 400 pixels of height (2·200·…), and the width is 1.5 times that. With the fixed aspect forced, a true-view file should also give the plain numbers. Three cases in one loop cover all of this, each traced by name.

To measure the drawing, I read back only the rows of the band, from y 100 to 500. I compare every pixel against the background, sampled at (5, 105), which is inside the band and far from the centred ball. A summed channel difference under 12 counts as background, so small dithering or blending noise is ignored. The bounding box of everything else gives the extent. Reading only the band keeps anything outside the view rectangle out of the measurement. The polygonal sphere is slightly inside the true sphere, and its edges are rasterised, so I allow 3 pixels either way.

Each case writes its own file through the fixtures. The camera sits at (0, −10, 0) and aims at the origin in the file's Z-up axes, with a field of view of π/4. The case sets fixedAspect and turns off the fps display. It then prepares the records, clears, defines the view rect at (0, 100, 800, 400) with aspect 2, renders, and dumps the frame under a name per case so a failure can be inspected.

Elsewhere, the sample-scene test's projection helper has to learn about the true view, or its expected positions will drift for files that set the bit. The loader probably needs to expose whether the scene has the true view, and the renderer has to choose the horizontal field and the area's aspect unless the fixed aspect is forced.